The quad list is a mutable global vector that any file can push to, clear or reorder, so it can drift out of step with the spatial index without anything noticing. Readers should get read-only access, edits should go through the quad module, and comments should match.

Right now every caller reaches the quad list through a global vector named mapQuads, and the quad index has to guess at outside changes: ensureCurrent rebuilds only when the list length differs from its entry count. So a reorder or swap made elsewhere goes unnoticed. I'm moving the vector into an anonymous namespace in the quad source file as quadList. I'm exposing a const accessor, mapQuads(), and a separate mapQuadsForEdit() for the few places that really must mutate. That way a write is visible at the call site, unlike simply leaving the global extern and trusting callers.

Readers such as the index code, the history test and the bench need to call mapQuads() instead of naming the variable. In this header only the comments change: they should say mapQuads() so they describe the accessor. The functions indexQuadAppended, indexQuadChanged, rebuildQuadIndex and indexedPosition keep their signatures. Existing tests that check bodies against corners after random edits should still pass once updated. The compiler will catch any leftover write through the const reference.